Some operations change both the plans and the timetables together, such as moving, merging or importing timetables. Today input.xml and output.xml are saved separately, so a failure or a kill between the two writes can leave a folder whose timetables do not fit its plans, with nothing to show it. The two files should be saved as one pair. When opening a task, the program should be able to tell that the two files were not saved together and say so.

Right now SaveInputData checks CheckSavable, builds an Input document inline and hands it to SaveTaskDocument. ReadInputData only checks that an Input element exists and never keeps that node. Nothing on the root records which save the file came from. The output side already has a run stamp, built by NewRunStamp and checked by IsRunStamp. I'm moving that stamp logic into the shared XML helpers as NewFileStamp and IsFileStamp so both files can use it. The shared code will also get SetPairStamp and ReadPairStamp, which work with a "pair" attribute on each root element.

In this file I'm pulling document building out of SaveInputData into BuildInputDocument(doc, pairStamp). SaveInputAndOutput can then build both documents under a fresh stamp before writing anything. Plain SaveInputData passes the existing m_pairStamp, so saving one file alone keeps the pair matched. On reading, I keep the root node and store ReadPairStamp(root) in m_pairStamp. An older file or a damaged stamp reads as empty. An empty stamp writes no attribute, and files without stamps never count as mismatched. The output reader probably compares its own stamp with this one to set m_pairMismatch, and that still needs a look. Tests should pin down four things: a normal save round-trips the stamp unchanged, an empty stamp writes no attribute, a damaged stamp reads as empty, and differing stamps report a mismatch.